The CSV export and import always use Russian words, even when the program runs in another language. The export should use the current interface language. The import should accept a file written in either language, so files saved before a language switch still load, and it should report problems in the current language.

Today ExportCsv writes the eight column captions, the "Настройка;Значение" block and the combo entry texts in Russian, and ImportCsv presumably matches only those Russian words when it reads a file back. Now that the interface can be switched through Tr, a user working in English gets a Russian file. A file exported in one language must also still import after a switch. So I will have export go through Tr for every caption, label and entry text. Import will accept the program's words from both languages, not just the current one, because a file saved earlier should not be refused. Problems, and probably the lines FormatProblems builds such as "Строка 5: ...", will be told in the current language.

The header comments in this file need to say this. The sources and the translation tables need the strings themselves. Tests should export in each language, check the header row, import each result under the other language, and confirm that channels and settings round-trip and that problem text follows the current language.